Typed work is only protected against a crash if the recovery journal folder can be written. When the state folder sits on a full or read-only file system, or a file or cleaner gets in the way, journals are probably just not written, and nobody is told. The editor should try other usual places in turn (the cache folder, the runtime folder, a private folder in the temporary folder). It should say once, in the status bar, where journals went instead. If no place works, a single warning should tell the user to save their documents. Journals left in any of these places must still be found.

Today RecoveryJournal takes one folder, and defaultFolder() gives only $XDG_STATE_HOME/tavro32/recovery. The constructor makes the program's own folder there with mkpath and has no second choice. Later writes go into that one folder too. If it cannot be made, or stops being writable while the program runs, crash protection is probably lost without a word. The user keeps typing and believes the work is safe.

The constructor will take a list of folders, and defaultFolders() will supply the state folder, then the cache folder, then the runtime folder when it is set, and then a per-user folder in the temporary folder. The runtime and temporary folders are often on another file system, so they help when the home is full or read-only. I keep the single-folder constructor as a delegating overload so existing callers and tests still build. openFolder() makes and locks a folder of the program's own in one root and records why it failed. openAnyFolder() walks the roots and skips any in m_failedRoots. leftBehind() has to look in every root, because a journal left by the last run may be in any of them.

The temporary folder is shared between users, so openFolder() must refuse a root it did not make for itself. It checks with lstat that the root is a directory owned by the effective user, then restricts the permissions. I also want a failure that happens mid-run to be handled, not only one at startup. The case is a cleaner that removes the folder and leaves a file with the same name. writeFailed() marks the root as failed, opens the next one, and writes the latest text there at once rather than waiting for the next quiet delay. The folders the program used before keep their locks in m_formerLocks until it ends, so another instance does not take them for a crashed program's leftovers.

Telling the user raises a question. The obvious route is a message box straight from the constructor, but the journal is built before any window exists. Instead I keep the first problem in m_untold and emit a trouble(message, unprotected) signal once something is listening. MainWindow connects to it in NewDocumentWindow with Qt::UniqueConnection, since that runs for every document. Moving to another place is a mild notice, so it goes to setInfo. Having no place at all goes through messages().ask with Ok and an exclamation icon. Flags for each kind keep it to once. The error text comes from errno; for a path below a file it reads "Not a directory".

An existing test, ARecoveredJournalStaysUntilItsTextIsSafeElsewhere, now runs into the no-place warning. It has to expect one Ok answer and check that the text starts with the warning. A test helper, unwritable(), makes a file and returns a path below it, which gives a reliable ENOTDIR without needing root or special mounts.

The new tests should pin down several things. With a blocked first place, journals land under the second. The status text names both places and the reason, and no message box appears. A second document adds no second notice, and leftBehind() finds the journal in the second place. With no writable place, exactly one message box shows the full text, buttons and icon, even across two documents. When the folder turns into a file mid-run, the journal moves to the next place with the latest text and the status text is set. Each test must restore app->recovery and discard its documents so the fixture stays clean.